The cosmodyne scoring tables refer to chart points by bare integers. A local `planet` namespace holds a few of the constants, the rest come from `point::`, and some entries are raw numbers like 1..10 or 0. The reception and dignity tables carry an unused slot 0 so the point numbers can index them, and a co-ruler of "0" stands for none. This makes mismatched or off-by-one indices easy to write and hard to spot. These tables and the functions that take points should be keyed by the project's typed point identity, as the rest of the codebase now is, without changing any computed score.

Right now this header declares its own `planet` namespace with `Venus = 3` through `Neptune = 8` and `Count = 10`, and mixes those with `point::Mercury`, `point::Sun` and bare literals. `kScoredPoints` is written as 1..10 followed by `point::Ascendant` and `point::Midheaven`. `kReceptionSigns` and `kDignities` are `std::array<..., 11>` with an empty entry 0, so a 1-based point number can index them directly. `kRulers` has 13 entries. Entry 0 is a dummy for the missing sign 0, and a `second` of 0 means the sign has only one ruler. `inMutualReception` and `dignityOf` take `int` planets.

The trouble is the loose typing. Any int fits in these slots: a sign number, a house number, or a point index shifted by one. The 0-as-none convention in `kRulers` is a sentinel that happens to line up with the dummy slots. Other headers are moving to a `Point` enum and a `PointArray<T>` that is indexed by `Point`. The timeline's `kPointNames`, `kAspectBodies`, `kTableRows`, `kListedBodies`, the `Event` fields and the tests all now index with `Point::Venus` and so on. This file should follow so that callers pass a `Point` straight through.

Plan: remove the local `planet` namespace and write every table entry as `Point::X`. `kScoredPoints` becomes `std::array<Point, 12>` in the same order as before, Sun through Pluto, then Moon, then Ascendant and Midheaven. `PlanetNature::planet` becomes a `Point`.

For `Rulership`, I'll make `second` a `std::optional<Point>` instead of inventing a `Point::None`. An optional states "one ruler" plainly and matches how `Event::target` is handled now. The sign-0 row of `kRulers` still has to exist because the array is indexed by sign (1..12), and signs stay ints. I'll fill it with `Point::Sun` and a comment saying there is no sign 0. It must never be read, and whoever averages the rulers needs checking: any code that tested `second != 0` must now test `has_value()`.

The reception and dignity tables become `PointArray<SignSet>` and `PointArray<DignityRow>`, dropping the leading dummy. I'm assuming `PointArray` holds one slot per point (15) and is indexed in table order. If so, only the first ten entries, Sun..Moon, are filled, and the nodes, Part of Fortune and angles default to zero or empty sets. That preserves the behaviour that those points never receive reception or dignity. `kDignities` needs an extra layer of braces, since `DignityRow` is an aggregate inside the wrapper's inner array. `inMutualReception` and `dignityOf` take `Point`, and the `dignityOf` comment says "body (Sun .. Moon)".

Callers in the natal and progressed cosmodyne code that loop over ints or index per-point results will need to switch to `Point`. That code probably uses `kScoredPoints` already, but each call site needs a look. Output indexed by slot number, such as `natalCosmoPower[3]` and `natalCosmoPower[11]`, stays int-indexed according to the tests.

Tests should confirm that the existing hand-checked values do not change: Venus's house-position power, planet power, harmony 19 and discord 10.75, the Ascendant's figures, and the aspect grid entries read through `Point` indices. A focused check on `dignityOf(Point::Moon, 4)` and on the Scorpio co-rulers Pluto and Mars would catch any misaligned row after the dummy entries are dropped.